The converter cannot read FIT activity files, the format that sports watches and bike computers write. Users who log a ride or run on such a device first have to convert the file with some other tool before they can get a KML, GPX, CSV Custom, POT or NMEA track out of it. FIT should be accepted as an input family like GPX or POT. Its points should pass through the record range, and NMEA written from it should be a plain stream. Heart rate and cadence should stay visible in KML output, since they are often why the activity matters.

The family table holds one row per ModeKind in enum order, with eight rows today. A row gives the open function, the counting rule, the acceptance rule and output details, and the KML pass settings. The header comment explains how each family is treated. CSV Custom, POT and GPX go through the record range only. NMEA output from those families is a plain stream without a byte-order mark. A GPX record bound for NMEA starts from the NMEA defaults. In KML, POT and GPX paths are cut by gaps alone. FIT input has no row at all. Because a family is found by its value and the rows follow ModeKind, the new ModeKind::Fit, which comes last in the enum, needs its row appended at the end. The array size grows to nine.

A FIT point is like a GPX point: position and time, with no NMEA sentence fields behind it. So I am copying the GPX-style choices. That means Acceptance::RecordRange, InputOrigin::Nmea, WriteMode::Plain with the flag that makes a record start from the NMEA defaults, and CountRule::Records. For KML, TrackSource::PotGpx gives gap-only path cuts without the speed groups that NMEA and CSV Full get. I am not routing FIT through the emitter. Its filters and derived values assume NMEA fields that a FIT record does not fill. The label text slot points at &TrackPoint::ExtendData, which is where the reader probably puts heart rate and cadence. I still need to confirm that in the reader.

OpenFit only calls emplace<FitReader>().Open(path). It ignores the context and the CSV flag, because the reader needs no settings and no time difference. That matches how GPX is opened. The TrackReaders variant has to include FitReader, and the mode tables need the Fit pairs and the file filter. Both of those live elsewhere. The header comment also needs rewording to list FIT next to POT and GPX, and to say that its Label_Tex text carries heart rate and cadence.

Tests should cover several things. The family lookup should return the Fit row for ModeKind::Fit. Fit2Nmea output should have no byte-order mark and should carry the NMEA defaults. Records outside the range should be dropped. The KML path should break only at gaps and should label points with the heart rate and cadence text. One edge case: a FIT record may lack a position. The fuzz check already tolerates an empty latitude, and KML and GPX output for such records still needs a look.